Running `set` over many files writes several of them at once. That is wrong for Ogg and Opus files: each write of those starts a helper check program, and those helpers must not run side by side. Such files should be written one after another, in the order given, the way cue tracks and files named twice already are. Other formats should still be written concurrently, and each file should still get every change once. Failures should still be reported in argument order.

Today CmdSet decides by itself which files go serially. It marks every cue-track reference (found through ParseCueTrackReference on the normalized path). It also uses a stat-based device:inode key and a count of uses to mark every file named more than once, whether through another spelling or through a link. Everything else goes to the pool of kWriters threads. Nothing asks the format, so Ogg rows, whose writes start lyrevane-oggcheck, run concurrently. I'll give TSongFormat a `Concurrent` flag that defaults to true, and set it false in RegisterOggSong. I'll then move the whole serial decision out of the command and into a shared WrittenInTurn in the common CLI code, next to ParseCueTrackReference. That way any future multi-file writer uses the same rule instead of copying the FileKey logic.

A name counts as in turn if it is a cue track, or if FindSongFormat finds no row for it, or if its row is not concurrent, or if its file key is used more than once. For no row, I go serial because that is cheap and the write fails anyway. When stat fails, for a missing file, FileKey falls back to the path itself. Two spellings of a missing path then stay distinct, which is harmless. CmdSet keeps its header includes but drops QFile, QHash and sys/stat. The test should mix mp3, flac, m4a and ogg copies with a link, a `./` spelling, cue tracks, a read-only file and a missing file. It should then check the title on every row, the lyrics on every row that has no cue sheet, and that the two errors come in argument order.